Every sheet test fixture (export, info editor, disc burn, disc open, preferences) carries its own copy of the same scaffolding: putting a temporary window on the desktop, opening the sheet and waiting for it, closing it and taking the window down, clicking a control at its centre, picking a combo-box item by its text, and the fixture class that runs each test once per language. The copies have already drifted. I want that scaffolding to live in one place that every sheet test uses, with the same behaviour in each, so that new sheet tests stay short and a fix lands everywhere at once.

Right now this export sheet fixture sets the window bounds to 40, 40, 480, 460, adds it to the desktop as a temporary window and makes it visible. Its MakeSheet adds the sheet as a child. TearDown closes the sheet if its state is kOpen and then removes the window from the desktop. Open asserts that Open succeeds and pumps until the state is kOpen. Click turns the control's centre into window coordinates, clicks there and pumps 20 times. Choose walks the combo box, selects the matching item by index with a synchronous notification, and fails with the text and the box name if nothing matches. ExportSheetDrawing derives from the fixture and WithParamInterface<const char*>, and its SetUp calls SetUpIn(GetParam()). The other sheet fixtures repeat almost all of this. The copies are not identical, though. The disc burn teardown guards against a null sheet. The preferences Choose selects by item id and leaves the box name out of its message.

I am putting the shared pieces into one test-support header. ShowSheetWindow takes the window, the sheet and a size, HideSheetWindow takes the window and a sheet pointer, and there are OpenSheet, ClickControl, a free Choose, and an InEachLanguage template over the fixture. Each fixture keeps its own SetUp and TearDown because its other resources really do differ. Only the common lines move. HideSheetWindow takes a pointer so that it can skip closing when the sheet is null, which is the disc burn case, and the other fixtures simply pass m_sheet.get(). Open and Click stay as one-line members so the test bodies do not change. Choose becomes uitest::Choose, pulled in with a using-declaration in this file and in the preferences file.

Some edge cases need care. The shared Choose has to pick one way of selecting: by index or by id. For these boxes the two should be equivalent, but I should check that no box has items whose ids do not line up with the one the test means. The failure message should keep the box name. In this file MakeSheet already adds the sheet as a child of the window. If ShowSheetWindow also adds it, that is probably harmless for a component that is already a child, but it needs a look. The window origin was 40, 40 in every copy, and the helper probably keeps that origin, since it is only given a width and a height. The test-support target has to build the new header, and any other sheet tests should move onto it too.

No new behaviour is being tested, so the existing suites are the check. Each fixture should still open, click, choose and close the same way, and each per-language test should still run under the same instantiation as before.